When a Wacom capture's reader thread ends by itself, for example after a read error or because the tablet was pulled, the bridge still reports a capture as running. A new start then claims success while nothing is read. A start also carries on when no queue could be made for the tablet. A reader that a close gives up on can still reach into the bridge after it is gone, and the Wacom library then stays loaded for good. Captures should report their real state. Cancelling should discard the signature, and a reader that was let go must not depend on the bridge.

Today `start_capture` returns 0 as soon as `reader_ != nullptr`, and `capturing` returns the same test. A reader whose `QUEUE_READ` failed has left its loop and marked itself ended, but it stays in `reader_`. The page is told the capture runs while no pen reaches it. The old test even pinned this down: a start after such a reader made no new queue. I want both checks to go through one helper that also asks the run whether it has ended. A start that finds an ended reader should first stop it through `stop_reader`, so it moves to the stopping list and is joined and has its queue released by `reap_readers`. After that a fresh queue and thread can be set up. The result of `WGSS_TABLET_CREATE_QUEUE` is also ignored today. If it fails, I reset `queue_` to 0, return its code and start no reader.

The deeper problem is in `read_loop`. It is a member function running on a lambda that captures `this`. It locks `mutex_`, uses `tablet_`, and goes through `call<>` for every read and dispatch. When `reap_readers(lock, true)` gives up on a reader, it only detaches it and sets `reader_abandoned_`, and the destructor then never unloads the library. That leaks the library, and the detached thread can still touch a destroyed bridge when its read returns. Keeping the library loaded forever or blocking the close with no bound are both poor choices. The comments already promise bounded waits.

So the thread functions become static and reach the bridge only through the run's `bridge` pointer, inside a use of a shared access object. That use fails once the run is told to stop or the destructor withdraws access. The run also carries its own copies of the read, free and release function pointers taken from `function_table_`, plus a share of a holder that unloads the library. A reader that was let go can therefore still finish its blocking read and release its own queue. The library unloads when the last holder drops, and the destructor can always call `unload_library`. `deliver_one` gets the bridge, the access object and the stop flag, and it returns without calling the pad when access is refused.

The choice between joining and letting go must not race with the reader ending. I make it one atomic step on the run, `let_go_unless_ended`. Its other side, `finish`, tells the ending reader whether it was let go and so has to release its queue itself. Runs that ended are joined and their queues are released under the lock as before. A run that was let go is dropped from the list so nothing releases its queue twice.

There are a few edge cases. A reader told to stop before it even began must skip its setup, and the use guard covers this. A device-gone read on a reader that was stopped in the meantime should not report the pull; it goes through `deliver_disconnect`, which leaves that case to the presence watch. That watch, `tablet_gone`, and the new `disconnect_reported_` flag live in other files and still need a look. I also add a cancel that stops the capture and then clears `samples_`, so nothing from a cancelled signature can be handed out afterwards.

The test should force `QUEUE_READ` to fail, wait until `capturing()` turns false, and then start again. It should check that exactly one `WGSS_TABLET_CREATE_QUEUE` is made, that `capturing()` is true, and that a pen-down reaches the pad as one point. After a stop, the simulator should show a single queue still held. Further tests should check which pad indices the disconnect events carry and that a pull is reported only once.